When a camera leaves update mode and its device is still plugged in but will not open again, DisableUpdateMode returns as if nothing went wrong. The camera is then quietly offline, and the caller has no way to recover except waiting for a replug that will never come. Leaving update mode should report this failure with NoAccessException, and calling DisableUpdateMode again on that camera, while it is connected and offline, should try to open the device again. A device that is actually unplugged should still raise nothing and come back when it is replugged.

Today DisableUpdateMode takes stateMutex and calls DisableUpdateModeLocked, which returns void. The re-open goes through BringDeviceBack, which collapses every failure into false: it swallows any exception and detaches the device. So the caller cannot tell a device that is away, which will come back at its replug, from a plugged device whose Open or node access failed, which will never produce a replug event. After the call the camera is out of update mode and offline, and nothing tells the user.

I'll split the re-open into a helper that returns both whether the device is back and a refusal text. The text comes from the TARVEX2 or Vireon exception description. After a failure I ask the device I reacquired whether its access status is "NoAccess". If it is, the device counts as away and I clear the refusal. If the loader found no device, or the status check itself fails, I treat the device as plugged, so the caller hears about the failure and can retry. BringDeviceBack becomes a thin wrapper over this helper, so GoOnline keeps its behaviour. DisableUpdateModeLocked returns the refusal, and DisableUpdateMode raises "Device could not be opened again!" when that refusal is non-empty.

When the camera is not in update mode but is connected and offline, DisableUpdateMode retries the re-open. If the device is away it raises "Device is offline!", and if the plugged device still refuses it raises the same "could not be opened" message. The header and CamUpdate docs need to say all this. Tests should check that a failed GetRemoteNodeList now raises, that a retry while the device is away raises "offline", and that each single consumer-call failure while leaving either streams or raises, after which a retry streams again.